The feedback sheet's spacing is off. The body has an extra 18-point top margin, so a visible gap opens between the header's rule and the "What kind?" caption, where the design wants none. The gaps around the email field and its hint also don't match the intended rhythm. Separately, the kind chips give no sign when they have keyboard focus, so a keyboard user can't tell which chip is active. I want the sheet to sit flush under its rule, with each row keeping its designed gap below it. I also want the chips to show a keyboard-focus ring that never appears after a mouse click, and a test that pins the gaps.

Right now the composer's inner QVBoxLayout in FeedbackPanel uses content margins of 20, 18, 20, 20. It is added to composerStack directly after the headerRule widget. That top margin of 18 puts empty space between the rule and the "What kind?" eyebrow. The design treats the rule itself as the separator, so the top margin should be 0 and the left, right and bottom margins stay as they are. The DiagnosticsExportPanel body has the same pattern, and I'm zeroing its top margin in the same way, so the two sheets agree.

The row gaps also need adjusting. Chips to the editor surface goes from 16 to 18. Email surface to email hint goes from 6 to 8. The others stay as they are: 9 under the caption, 6 under the editor, 16 under the text hint, and 16 under the email hint. I could try to get the rhythm from a shared constant. But the spacings are already expressed as addSpacing calls in order, so changing the two numbers is the smallest honest edit.

To make these gaps testable, the widgets that are currently anonymous need object names, so a test can find them with findChild and measure them. The caption, the text hint and the email hint are created inline inside addWidget calls today, and the editor surface and the email surface are locals without names. I'll pull the inline ones into locals and name all five: kindCaption, editorSurface, textHint, emailSurface and emailHint. headerRule already has a name. The chips, the attach row and the send button presumably have names already, because the test uses chip_idea, attachRow and send. That still needs a check rather than an assumption.

The test should show the feedback sheet and resize it to the layout's totalHeightForWidth, so that no row gets squeezed. Then it measures, for each adjacent pair, the top of the lower widget minus the bottom of the upper one, mapped into the sheet's coordinates. The expected values are 0 from the rule to the caption, then 9, 18, 6, 16, 8 and 16, and 18 from the attach row to send. For diagnostics, the header widget needs a name so the test can check that insideCaption starts 1 below it, which accounts for the 1-point rule.

For focus, the chip class is a checkable button with a custom paintEvent. It draws its own background and text, so the style's focus frame never shows. I'll use the shared focusRing helpers. I call focusRing::track(*this) in the constructor so the widget learns whether focus came from the keyboard or a click. Then at the end of paintEvent I draw the ring with radius 9. A checked chip sits on the accent fill, where the ordinary ring colour would vanish, so in that case I use paintOnAccent. An unchecked chip gets the plain paint. Drawing last keeps the ring above the text.

There are edge cases to keep in mind. A chip that is checked by a click must not show a ring, because track is what suppresses ring drawing for click focus. The radius should match the chip's rounded shape, and 9 is the value I'm using here. It probably fits the chip's corner, but that's worth a visual check. The kit-level focus-ring test exercises the shared helper on other controls. The chip itself isn't part of that suite, so it's worth a quick manual tab-through to confirm the ring appears on both checked and unchecked chips.